Hostile pages can still make the display panel lay out slowly even though the markup it receives is capped. Qt's table layout grows with the grid that colspan and rowspan imply, and a page can hold a huge number of cells while staying under the element cap. Qt's line breaking is also quadratic in the length of a single word, so one long unbroken run of text costs seconds. The panel markup should keep table layout cheap by dropping spans and capping the number of cells. It should also keep a long word from stalling layout, without changing what the reader sees.

Today the builder accepts colspan and rowspan through the attribute table as Value::kSpan. checkedValue clamps them to a leading number up to 16 and raises anything below 1 to 1. That stops absurd spans, but every cell can still widen the grid Qt's table layout builds. The only limit on how many cells reach the panel is the general element cap. A page of many small rows therefore gets a full, costly table layout well inside that cap.

For spans I drop the attributes entirely. I remove kSpan from the Value enum, the colspan and rowspan entries from kAttributeRules, and its case in checkedValue. A lower clamp would still let the grid grow, and a panel has little use for spanning cells anyway. For the count I add a `cells` cap to PanelCaps and a cells_ counter in Writer. In write() I count an element as a cell when its rule has Role::kRow and its tag is not GUMBO_TAG_TR, which covers td and th. When the count reaches the cap, write() calls stop() just as the element cap does. Since stop() cuts the rest of the page and every open element is still closed, a cut inside a row leaves well-formed markup. I also lower the defaults: 1500 elements, 400 cells and 32 KiB of text.

For long words, capping text more tightly would not help, because one unbroken word within the text cap is still slow. Instead I insert a zero-width space (U+200B, the bytes E2 80 8B) once a word runs past kMaxWordBytes, set at 64 bytes. The text loop already walks one whole UTF-8 character at a time, so I track word_, the bytes since the last space or inserted break. A whitespace character resets word_ to zero. Any other character adds its size, and if that pushes word_ past the limit, the break goes in before that character and word_ restarts at its size. Because the break comes before the character, a multi-byte character is never split.

One edge case concerns the cut. The break is appended to `escaped` after `before` is recorded. If the character then fails the text or room check, `escaped.resize(before)` removes the break along with the character, so no break is left dangling. The break's three bytes are not counted in textBytes_, but they do count against the byte room. word_ carries over between text nodes, which probably makes little difference in practice.

Other pieces need updating. The header comment should mention spans, the cell cap and word breaks. The fuzzer has to draw a cells cap from its input bytes and check that the count of td and th stays within it. It also has to skip the inserted U+200B when checking text. One test currently expects the panel's whole text to equal textBytes. It should instead count only the page's x characters, since the breaks add characters.

The tests should cover a few things. The numbers-clamped case should now show the td without colspan or rowspan. A cells cap of 1 should cut a two-cell row after the first cell and drop the paragraph that follows, while the markup stays closed. A word longer than 64 bytes should come out with a zero-width space after every 64 bytes.